The docking bar source does not follow the project's formatting conventions. Access specifiers sit at column zero, and the constructor's member-initializer list is crammed onto one overlong line. This file and its neighbours should be brought in line with the formatter style, so formatting checks pass and later diffs stay clean.

In CDockingBar's file, the anonymous-namespace SizedArea class writes `public:` and `private:` flush left. The CDockingBar constructor puts QDockWidget(title, parent), barId_, defaultSize_ and preferredSize_ all on one line that runs past the column limit. Nothing is wrong in behaviour. The code simply does not match what the project's formatter produces. Its output elsewhere probably shows the expected style: sorted includes, one element per line in wrapped brace lists, and wrapped long conditions.

I'll apply the formatter's result rather than hand-tweak. Access specifiers get a two-space indent. The initializer list breaks after each comma, one initializer per line, in the same order as now, so initialization order and any compiler warnings stay as they are. This is whitespace only, so it should compile to identical code. The check worth keeping is that running the formatter over the file afterwards leaves it unchanged.